The About box is still a class called TAboutBox in a file called About.h. Its private methods also carry form-event names: FormCreate, FormShow, URLClick, MailAddressClick and ClickableMouseEnter/Leave. The settings dialog has the same problem with TOptionForm in Option.h. These names say nothing about what the classes are or what the methods do, and they clash with the rest of the Qt codebase. The dialog classes should get descriptive names. Their behaviour must not change, and the About box test must keep passing against the renamed class.

The About box is a QDialog. Its constructor builds the labels and then calls FormCreate, which fills in the version items and installs an event filter on the URL and mail labels. It keeps those two labels in m_hoverList. showEvent calls FormShow to centre the box on non-spontaneous shows. The event filter routes enter and leave events to ClickableMouseEnter/Leave and left-button releases to URLClick or MailAddressClick. None of these names describe the work the methods do. I rename them to what they do: fillLabels, centreOnScreen, highlightLink and unhighlightLink, openWebPage and openMailAddress. m_hoverList becomes m_links. The class becomes AboutDialog and the header becomes AboutDialog.h. I do the settings dialog in the same pass, as SettingsDialog, because main and the main form hold both side by side.

This is a pure rename, so the bodies stay as they are. Every include and every use has to follow: main.cpp, the forward declarations and member pointers in the main form header, the accessibility test that opens both dialogs, and this About test. I keep the main form's setter names, setOptionForm and setAboutBox, so that callers do not churn. They may deserve their own rename later.

The test needs no new assertions. It builds the dialog and checks the title, the 248×192 size, the label texts, the red hover on the links, that clicks open the addresses, that Return closes the box, and that it re-centres when reopened. So I only change its include and the declared type. If it still compiles and passes, the rename has not changed behaviour.